The area-optimizing routine handles containment, shared edges and disjoint areas, but nothing defines its result for areas that only partly overlap. Partially overlapping areas should come out as non-overlapping rectangles that keep the full covered region, without wrongly dropping or shrinking either input.

The OptimizeAreas test already pins down three situations: a contained area disappears, areas that share an edge or overlap along a full side merge into one rectangle, and disjoint areas stay as they are. Partial overlaps that do not line up with a side are not covered, so I need to decide how the result is split and make the routine follow that rule. Subtracting one rectangle from another can leave up to four pieces. The choice of which area gets cut matters. If the band IArea(-5,4,15,6) kept its shape and the square were cut, the square would split into an upper and a lower piece, and a careless split could lose the lower part. So the area that keeps its shape should be the larger one, here the square, and the band is trimmed to the two side stubs beyond x=0 and x=10.

For the corner case, IArea(5,5,12,12) is the smaller area and gives way. It becomes a top strip (5,10,12,12) and a right strip (10,5,12,10). I have to pin down the exact decomposition and the order of the output, because the test probably compares the result against the expected list exactly. The routine should probably go through overlapping pairs, cut the smaller area, and leave its leftover pieces in the list. I also need to check that those pieces are not merged again in a way that changes the result. The two new test cases capture both of these shapes.